The crew and parted cut pieces each repeat the same setup when built: entrance time, roll limit, slow-motion handling and throw speed. Only their constants and layers differ. Fold this shared setup into one place so the two can't drift apart, with each piece's behaviour unchanged.

Today CrewCutPiece and CutPiece both do the same steps in their constructors. Each sets enterTime_ to 0.5 for generation 0 and 0.1 otherwise. Each draws rollLimit_ from a base plus a random spread, scaled by 0.001 and an angle. Each calls startOfRecord and pushes its layers, then builds with a throw speed of 12 plus a draw mod 4. They differ only in the roll numbers (980/41/2.094… versus 900/201/1.795…) and in one more step: the crew piece cuts enterTime_ to 0.001 in slow motion, and the parted piece deliberately does not. I want those differences to live in Rules (rollBase, rollSpread, rollAngle, quickInSlowMotion). The shared steps then go into one CutPart method that takes a LayeredCutRecord and the layers in draw order.

Both records now derive from LayeredCutRecord, so startOfRecord and fillRecord no longer need templates. The order of random draws has to stay the same: the roll draw first, then the throw draw. The defaults have to stay harmless, with rollSpread at 1 so the modulo never divides by zero. I keep the "slow motion does not shorten" comment with the parted rules. A test should check that each piece's enterTime_ and rollLimit_ range are unchanged, and that only the crew piece enters at once in slow motion.